The funding-tracking code in the aster namespace names its types in lowerCamelCase: asterSymbolMap, fundingSnap, fundingTracker. It also uses incomeEntry and asterMarkPriceEvent. Other parts of the codebase, such as PositionPayload, LivePriceMap and Config, name types in UpperCamelCase. The mix makes it harder to tell a type from a function or variable at a glance, and it is unclear which style new code should follow. The type names in the funding tracker should follow the UpperCamelCase convention. Behaviour must stay exactly as it is, and the tracker's tests must keep passing.

Today the funding tracker's source defines buildAsterToZentory, which returns an asterSymbolMap. It also defines the fundingTracker member functions addIncome, setRate, decorate, paid and rate, and the newFundingTracker factory. Their signatures refer to incomeEntry, asterMarkPriceEvent and fundingSnap. All of these are type names written the way the rest of the code writes functions and variables. The header declares the alias, the snapshot struct with its defaulted operator==, and the class. Nearby code, such as the position publisher's positionPublisher, liveMark and markSample, shows the same lowercase pattern, so this is one step in a wider rename to UpperCamelCase for types.

The rename touches only spellings. In this file I change asterSymbolMap to AsterSymbolMap and fundingTracker to FundingTracker in every qualified member definition. fundingSnap becomes FundingSnap in the rate_ insertion and in the optional returned by rate(). incomeEntry and asterMarkPriceEvent become IncomeEntry and AsterMarkPriceEvent. The function names stay as they are: buildAsterToZentory, newFundingTracker and fundingAmount, along with the methods. Only types follow the new convention, so callers that use functions keep working. I could add lowercase aliases for a transition period, but that would keep both spellings alive and defeat the aim. A clean rename is simpler because the compiler will point out every missed reference.

The header has to match: the alias, the struct and its operator==, the class and its member maps. The header will now include the market stream header in place of the aster ws one, probably because the renamed mark price event type is declared there; I still need to check that it is. The records header has to provide IncomeEntry. The tracker's tests must use the new names in their helpers and vectors. No test logic changes: counting income once, skipping unmapped or unreadable entries, keeping the last usable rate, and clearing on flat positions all stay the same. The existing tests compiling and passing with only their type names changed is the proof that behaviour did not change.